The contract for writing corrected pixels does not say what happens when a residual falls outside the float range. A finite science pixel whose corrected value exceeds it must never come out as infinity; it should be held at the largest float of the matching sign. Pixels that cannot be corrected must keep whatever the output buffer already holds. That covers a science value that is not finite, such as a NaN with a payload, and a residual that is not a number. A fringe value that is not finite counts as zero. Document this, and pin it down with a test.

`store_corrected` writes pixels [first, first + count) of an extension as big-endian floats, each the nearest float to its residual under the model `a`. Its comment covers non-finite fringe values and uncorrectable pixels but says nothing about residuals beyond the float range. The nearest-float helper in the other file already documents holding an out-of-range residual at its limit. So the stored path is probably meant to match, but nothing states or tests it. I want the `store_corrected` comment to say "held at +-FLT_MAX" and a test to fix that behaviour. I also want the test to cover the other promises, because `to` is written in place and an uncorrectable pixel must keep whatever `to` held, not the science value. The science-loading helper `load_science` and its block template look unused now. I probably remove them with their declaration, after checking that nothing else calls them.

The test uses a 4 x 2 extension with one frame and model coefficients that reduce to 2 x fringe. Science ±3e38 against fringe ∓1e38 gives residuals of ±5e38, which must store as ±FLT_MAX. A science NaN with a payload must leave the destination alone. A fringe NaN counts as zero, so the science value 5 passes through. Ordinary pixels give 1, 1 and -2. I fill `to` with -123 so "left as it is" can be told apart from "copied from science". I call `store_corrected` on pixels 1..6 with `to` offset by one, which checks that pixel `first` lands at `to` and that pixels 0 and 7 stay untouched. A second call then covers pixel 0 alone.

`pixel_residuals` should agree. Its double residual for pixel 0 must be exactly 3e38 + 2·1e38, unclamped, because clamping belongs only to the store. Its states must mark the science NaN as SCIENCE_NOT_FINITE and the fringe NaN as FRINGE_NOT_FINITE. Comparing raw big-endian bits also confirms the byte order of what is written.